Several pieces of knowledge about the report are buried inside single views. The JSON writer parses the text report's "[ERROR]" lines itself, far from the code that writes them. The text report decodes vendor driver versions (NVIDIA, Intel on Windows, everyone else) inline. Looking up one structure in a device's property chain is a hand-written loop. Any other view that needs the same answers has to copy them and keep them in step. These should live in one shared place, with every report's output staying exactly as it is today.

Today write_json_document records text_mark, runs write_vulkan, and then calls a local take_reported_errors. That helper scans text_report from the mark for each "\n [ERROR] " lead and takes the message up to the next newline, or to the end when no newline follows. Only report_error writes that lead, yet the parsing of it sits in this file. I am moving it next to report_error as errors_reported_since(mark), which returns the messages in order. Format and parser then change together, and other views that print neither report can reuse it. Here I append the returned strings to errors with std::move, which needs <utility>. The extraction must still run before text_report.resize(text_mark), and it does.

driver_description walks facts.property_chain.structures, skips anything whose stype is not VK_STRUCTURE_TYPE_PHYSICAL_DEVICE_DRIVER_PROPERTIES, and memcpys bytes(i) on the first match. A find(type) on StructureChain returns the first matching structure's bytes or null, which is the same first-match behaviour. When the chain lacks driver properties, control still falls through to whatever follows the lookup. Separately, the NVIDIA 10.8.8.6, Windows Intel 18.14, and default 10.10.12 decoding moves out of write_driver_version into driver_version_text, together with the vendor-ID constants and platform_is_windows. The text and XML lines keep printing the decoded text and the raw value. A JSON device entry can probably use the same function later.

Tests should pin down the following. errors_reported_since ignores errors before the mark, keeps several in order, and handles a final message without a trailing newline. driver_version_text gives the expected strings for NVIDIA, for Intel on and off Windows, and for another vendor. find returns null for an absent sType.